Decoding a whole sound today keeps going for as long as the file says it lasts. A small, crafted FLAC can claim days of audio, and decoding it fills memory until the program fails. Whole sounds should have a length limit of about an hour and be refused cleanly past it. The limit should apply to playing time, not file size.

Right now AudioDecoder::decode reserves space only when the frame count the stream declares is within kMaxReservedSamples. After that it keeps calling read in chunks of 16384 frames and appends everything to result.pcm.samples until the decoder stops returning data. The declared length is trusted for reserving only up to kMaxReservedSamples, and that part is fine. But nothing stops the loop itself, so a stream that really decodes to days of sound grows the vector without bound. I'll give decode a maxSeconds parameter that defaults to an hour. I'll count decoded frames and stop once they pass maxSeconds times the source rate. There is also a ceiling of an hour of the mixer's samples divided by the channel count, so a claimed huge rate cannot lift the limit. When the limit is passed I'll reset pcm to an empty PcmBuffer, which frees the memory, and return an error. Checking the file size instead would be wrong, because FLAC packs silence very tightly.

A test should decode an hour-and-a-second FLAC and expect failure with an empty vector and zero capacity. It should also check that a sentence a few seconds long fails at 1 second and passes at 60. Callers that play whole sounds probably need to report this refusal as "over an hour" instead of blaming the speech engine.